Some downloaded records carry a reading that is not a number, and that value is kept as missing. The graph does not handle it well. The curve routine passes the missing value to the out-of-range handling, so the status bar reports an overflow that never happened, and the curve can show a point at zero that nobody measured. A missing value should look like a missing sample: the curve bridges the gap the same way, with no overflow report and no invented point. The peaks, the list cells and the cursor readout should also treat it as absent.

When the curve is drawn, each value from index 1 to n becomes a y position. A finite value is capped at twice ymax. Anything that is not finite goes to ChgValue, which reports it as out of range. NaN fails std::isfinite, so a missing reading is treated like an overflow: the status panel gets a message, and a position is computed from ChgValue's result. That is probably where the point at zero comes from. The real need is to tell "not measured" apart from "too large". Infinities should keep going through ChgValue, and NaN should be recognised first.

Interpolating a value, or adding a separate gap flag to the painters, would both mean new behaviour. The walk and denseCurve already bridge samples that are missing in time by reading the seconds array. So I drop the NaN records and give the same routines shorter arrays of seconds and y positions, which makes a missing value look exactly like a missing sample. The arrays are indexed from 1, so the shorter ones keep a placeholder at index 0. I only build them when a NaN was seen, so the normal path does not copy anything. dx stays based on n and slots, so the horizontal scale does not shift. The dense-curve check and both drawing calls must use the reduced point count. If fewer than two points are left, there is nothing to draw, and I return true without drawing.

The same idea applies elsewhere: the peak helpers skip NaN, list cells stay blank, and the cursor readout shows a dash. A drawing test should set a few consecutive values to NaN and check that the status panel stays empty. It should also check that the gap is drawn dotted, with both lit and unlit pixels, and that no pixel lights up on the zero row.